Watch refreshes read every tag over a single connection, even when a refresh needs several packets, so big watches refresh slowly. A refresh that needs more than one packet should be read over several connections side by side, up to a limit. A refresh that fits in one packet should keep using the single connection.

Today read_tags always calls the client's batch read on the one connection. The lanes path, zelkc_logix_lanes_read_atomic_values_status, already slices a multi-packet batch across lanes, but watch never opens lanes. Opening them up front would cost extra connections for small watches that never need them. So I let a Connection remember an address, timeout and count through allow_lanes. I add lanes_for(packets), which opens lanes lazily the first time a batch needs more than one packet. The packet estimate moves out of the lanes read into zelkc_logix_batch_packets, so the caller can ask about a batch before reading it. lanes_for is const because read_tags takes a const Connection, so lanes_ and lanes_allowed_ become mutable and I cast away const to call open_lanes.

The open is attempted only once per connection: lanes_allowed_ drops to 1 before trying. A failed or partial open therefore isn't retried each cycle. If fewer than two lanes end up open, lanes_for returns null and the read uses the plain client. When lanes_allowed_ stays at its default of 1, nothing changes. reconnect builds a fresh Connection, so it must call allow_lanes again with options.lanes. Tests should pin that a one-packet batch opens no lanes, that a multi-packet batch opens them once, and that a failed open falls back without retrying.